When a plist written by another tool (plistlib, libplist) has a string or key that spans several lines of the file, our reader does not give back the original text. Every line end turns into CR, an extra CR is added at the end, the tabs after each break are dropped, and a key containing a break is cut short. Such values should read back byte for byte, whatever line ends the file uses, so that a saved copy matches what the other tool wrote.

The text stream strips the line end from each line it returns and keeps no record of which one it was. So the XML reader cannot know whether "\n", "\r\n" or "\r" separated two pieces of a value, and it falls back to joining them with kCR and adding one more at the end. It also strips each line's leading control characters before splitting it into fields, and those characters are part of the value. The fix starts in the stream. After each ReadLine, it reports through LineEnd() the end that closed that line. It reports "" before any read and when the last line ended with the text. With that, the reader can append the exact separator before reading the next line of an open value. It can also keep the stripped indent of a continuation line. Data pieces still join with nothing and drop their indent. I could have guessed one line end per file instead, but a value can mix line ends, so only a per-line report is exact.

The tests here pin the stream's side. For every case in kLineCases, the lines from ReadLine, each followed by its LineEnd, must rebuild the original bytes, both from a file and from FromText. A separate test checks LineEnd before any read, after a CR LF line, and after the last line with no terminator. The reader tests change to expect \n and kept tabs, and they cover CR LF, CR, mixed endings, blank lines and keys spread over lines.